The board is stuck at a fixed 305×305 pixels in its panel. Enlarging the window leaves it small. It also gives no visual help. Players want the board to stay square and fill whatever room the panel has. They also want three aids they can switch on or off in Options: file/rank coordinates, a highlight of the last move, and a mark on a king in check. The aids should be shown after each move entered on the board.

Right now createBoard builds the TChessDiagram2D inside BoardPanel and pins it with setGeometry(6, 8, 305, 305). Nothing ever resizes it. I could handle resize events on the main window and recompute the geometry by hand. I'd rather have the panel own the sizing: if BoardPanel is a pane that keeps its single child square and as large as fits, createBoard only has to hand the diagram over with setContent. That is what the cast to TSquarePane does. The panel's construction still needs a look to make sure it really is that pane type. The diagram's own tests move to sizes like 305 and 800 and take square images from the board. So drawing and drag repaint must scale with SquareSize rather than a fixed constant.

For the aids, applyBoardColors already pushes settings onto the diagram. I'll pass ShowCoordinates, ShowLastMove and ShowCheck there too, before Redraw. The Options dialog gets matching checkboxes, which the tests expect to start checked and to have Spanish text. The marks themselves come from the game and position through MarksOf. A small markBoard call does this, and DiagramMouseUp calls it only once a move is Entered. Other ways of changing the position, such as loading or stepping through a game, probably need the same call, and I should check them.